The check that decides which objects named by the program stand in the way of a structure create is one long, nested condition. It mixes the view case and the table case, and it looks up the table even for views. Rewrite it so each case reads on its own and the result stays exactly the same.

Today `InTheWay` looks up `table` for every name, even for a view. It then builds `plainView` and checks it together with a second clause that repeats `!Holds(views_, name)`, and it compares `create == creates_.end()` in two places. The behaviour is right, but following it means tracking which clause applies to which case. I want a single `known` flag for whether a CREATE is recorded, then a plain branch. For a name in `views_`, it stands in the way when no CREATE is known, or when `CreatedObjectName` yields a name and the CREATE's `plain` form equals it unchanged. Otherwise, only if `FindObject` finds the object in `now`, it stands in the way when it is not a table, or has no known CREATE, or `MissingProgramColumns` reports columns.

The one visible difference is that `FindObject` is no longer called for views. Its result was never used in that case, so nothing depends on it. Short-circuiting still keeps `create->second` from being read when `known` is false, and a null `now` still means nothing is refused outside views. A test should pin down each outcome. It should cover a view with and without a CREATE, a view whose CREATE replaces it, a non-table, a table with no CREATE, a table missing columns, a complete table, and a name absent from `now`.